The XML parsing layer is moving to hand element names, namespace URIs and attribute names to its handlers as narrow `char` strings instead of `char16_t`. The search results parser still expects UTF-16 in its start and end element callbacks and uses UTF-16 literals for names. So it no longer lines up with the shared interface, alongside the settings, track info and album info parsers that are being moved at the same time. The search results parser should work with the narrow interface and still produce the same artist, song and station items with the same attributes and limits.

Today the search results parser overrides `startElement` and `endElement` with `char16_t` pointers for the namespace URI, local name and qualified name. It tracks `depth_` to find a top-level `results` element. Inside it, `resultsDepth_` counts nesting, and only children at depth 1 go to `readItem`. `readItem` stops once `results_->count()` reaches `kMaxResults`. It builds an artist, song or station item depending on the local name and ignores any other name. Shared attributes (score, id, name, popularity) are read by `readCommonAttributes`, and type-specific ones (trackCount, releaseYear, artistId, artistName) are read inline. Every name check goes through `nameIs` or `attributes.getValueFromName` with `u"..."` literals.

The need comes from the shared handler interface. The settings, track info and album info parsers are moving to `const char*` callbacks and narrow literals together, so the base callbacks, `nameIs` and `OVXMLAttributes::getValueFromName` are probably taking narrow names now. If this parser kept the `char16_t` signatures, the best case is a compile error. The worse case, unless the methods are marked `override`, is that they just stop overriding. Then the parser would quietly produce an empty results array, and it is worth checking how these methods are declared in the header. I'll change the parameter types of both callbacks and `readItem` to `const char*`. Every `u"..."` literal becomes a plain literal. The forwarding call to the base `startElement` keeps passing the same arguments, now narrow.

I'm not adding a conversion shim that turns narrow names back into UTF-16 so the existing comparisons could stay. That would allocate on every element, and it would go against the direction the other parsers are taking. All the element and attribute names this parser matches are plain ASCII, so comparing them as narrow strings gives the same answer as before. `nameIs` still takes an explicit length, so the comparison stays bounded by what the parser reports and doesn't depend on a terminator.

The values stay the same type. `getValueFromName` still writes into an `OVAutoPtr<OVString>`, and the setters on the item classes take that unchanged. Whether non-ASCII attribute values such as artist names are decoded correctly from the narrow input into `OVString` depends on how `getValueFromName` converts them. That needs a look, since search results are exactly where accented or non-Latin names show up. None of the depth logic changes: `++depth_`, the `resultsDepth_` checks and the `resultsDepth_ == 0` test on the closing `results` tag all stay as they are.

Besides this file, the header declaring `OVSearchResultsXMLParser` needs matching signatures for `startElement`, `endElement` and the private `readItem`. Any test or caller that calls these callbacks directly with UTF-16 literals has to switch to narrow strings as well.

A test should feed a document with a top-level `results` element holding an artist, a song, a station and an unknown element. It should check that exactly three items come back, with their common and type-specific attributes filled in. It should also check that an item nested deeper than one level inside `results` is ignored, that item-like elements outside `results` are ignored, and that parsing stops adding items at `kMaxResults`. A case with a non-ASCII `name` or `artistName` value would pin down that values survive the narrow path intact.